The helper that makes one puzzle the way AGAIN does lives only inside this test file. Other tests, such as ones that check the solver's shortcut path against the plain path, need the exact same recipe. Copying it risks the copies drifting apart, so it should be shared.

Today this test file has a local MakePuzzle(core, option). It calls ResetPuzzleFields and PrepareNextGrid, sets m_option to 0, then calls OnEasy when option is 1 and OnHard otherwise. The solver is getting a deferred-state mode: CheckAndAdjust sets m_solverDeferred from m_solverShortcuts and settles state afterwards, and there are new diagnostics m_diagVerifySolver and m_diagSolverMismatches. Tests built on that will probably want to build puzzles the same way, with shortcuts on and with them off, and compare the results. A private copy per test file would let the recipes diverge quietly.

So I move the helper into a shared MakePuzzle.h, include it here, and keep the signature and body unchanged so the call sites in this file stay as they are. If several test files that include the header are linked into one binary, the function probably has to be inline, and the header needs an include guard. This is only a move, so the existing tests here should behave exactly as before, and that is what a test run should confirm.